The shown-lines saver reports its result through a hand-made struct. The struct holds an outcome, an error string and a line count that only matters on success, so nothing stops a result from being "Saved" with an error, or "Failed" with a count. The saver should report its result through the project's shared success-or-problem type, so that a result carries either the saved line count or a reason.

Today `ShownLinesSaver::write` returns a private `Result` struct. The struct has `outcome`, `error` and `lines`, and each return builds it with brace initializers such as `{Outcome::Failed, file.errorString()}`. Only the last return fills in `saved`. `takeReport` then copies `lines` and emits `finished` with `outcome` and `error`. These fields are independent, so the type cannot express that a count exists only on success and a message only on failure. I want `Result` to become an alias of the generic `::Outcome<Outcome, qint64>` from support/outcome.h. The leading `::` is needed because the class's own `Outcome` enum shadows the name.

Every failure return site in `write` has to move to `Result::failure(problem, detail)`, and cancellation passes no detail. The success path can then just return `saved`. In `takeReport`, `m_savedLines` falls back to 0 on failure, and the emitted outcome becomes `Saved` when `ok()`. I'm assuming `detail()` is empty on success, which I need to confirm in the shared type. Tests should check three things: a cancel emits Cancelled with an empty message, a failed open carries the file's error string, and a successful save reports the written line count.